When the module is stopped mid-deployment, it deletes the disks the run created. Today those requests use the configured timeout, and a setting of 0 means no limit. If vAIR never answers, the shutdown can hang indefinitely. The shutdown clean-up, login included, needs a hard upper limit per request. A shorter configured timeout should still win, so stopping the module always finishes in bounded time.

Right now the REST client uses the timeout from conf for every request. When that value is 0, a request that vAIR never answers waits forever. That is acceptable in normal operation, where the user chose the setting. It is not acceptable when the shutdown handler has to delete the deployment's disks under a deadline. I want curlAPI to hold a per-object bound in seconds, with 0 meaning none. A helper that applies the time limits sets the connection time-out to the bound. It sets the transfer time-out to the setting, or to the bound when the setting is 0 or larger than it. This has to be reapplied whenever the handle is renewed, and it covers the login. I prefer this to overriding config.timeout, because a shorter user setting should still apply and the settings object stays as the user gave it.

The test uses the fake vAIR, which answers the version request after 1.5 s. With a bound of 1 it has to time out under both no limit (0) and a setting of 30. A setting of 1 with a bound of 10 shows that the shorter setting still applies. A bound of 10 with no setting has to accept the answer. Each timeout case checks that "Timeout was reached" appears in the log.